In the preconditioner failure test, the local table of expected failures uses the generic struct name `Case`. Other test files also declare a struct called `Case`, so the name says little about what a row holds. The wanted outcome is a struct name that says each row is a failure case. The test should behave exactly as it does now.

The statuses_and_texts test declares a local struct named Case. Each row holds a name, a preconditioner kind Pc, an option, a matrix Form, a boolean, an expected vexaSparseStatus and a message text. The test builds a const array of these and loops over it with SCOPED_TRACE and a fresh Session. Case is vague, and another test in the project already names its table of expected errors FailureCase. Using that same name here makes the rows read as what they are: a failure, its status and its text. The struct lives inside the test body, so the shared name cannot clash.

Only three places use the name: the struct declaration, the array declaration and the range-for loop variable. All three must change together, and the fields and entries stay as they are. Other test files are getting similar cosmetic touches, such as renaming a lambda parameter and rewrapping long lines. This test needs no new check. It should compile and still pass with the same expected statuses and texts.